The error message for an oversized Route Search Range has the limits 99, 100 and "1 to 99" written into the text. If the allowed range is ever changed, the message would tell users the wrong limits. The message should always state the limits that are actually enforced.

RouteRangeProblem already decides whether the range is too large by comparing rangeNM against kRouteRangeRange.highest. The message it then formats does not use that value. It states the values 99 and 100 and the bounds "1 to 99" as literal text. The check and the wording have separate sources, so they can drift apart silently. A user could then be told to pick a value that the check would reject, or be kept from a value it would accept. The fix is to build every number in the text from kRouteRangeRange. The upper bound is highest, the first unsearched value is highest + 1, and the suggested span runs from lowest to highest. I cast them to int the same way the comparison already does, so the printed numbers match the check.

I considered leaving the literals and adding a static_assert that ties them to the constant. That still means editing the text by hand whenever the range changes, so formatting the values in is simpler. Format now needs five %d arguments in the right order. A test should feed in a value above highest and assert that the text contains highest, highest + 1 and lowest. It should also check that a value of exactly highest returns nullopt.